Battle tests compare packed record fields directly in gtest's EXPECT_EQ and similar macros. Those macros take their arguments by reference, and binding a reference to a packed field is undefined behaviour, so compilers may warn or the tests may misbehave. The tests should read these fields safely while still reading clearly. The AddUnit comment also leaves out how fixed-wing aircraft start out.

The game's records, such as gLoc, gBlock, gForm and the UnitRecord behind Unit(), have packed fields. Assertions like EXPECT_EQ(gLoc[tank].x, 7) hand those fields to gtest, which binds a const reference to each argument. A reference to a possibly misaligned packed member is undefined behaviour. The fix is to pass a copy. A unary plus works for plain integers, and one replay test uses it, but it promotes the value to int and reads cryptically. I'd rather put a small constexpr identity template in the harness header that takes its argument by value and returns it. Because the header documents why it exists, the call sites explain themselves and the field keeps its own type.

Most tests that check a packed field through the macros get wrapping, even comparisons such as carriedBy == t, which already yield a plain bool. Fields that are never passed by reference can stay as they are. While I'm in the header, the AddUnit comment should say that fixed-wing aircraft start at flight state 2.